The korvane command line can only convert bytes into a signature or search for one with --find. It cannot make a signature for a given address in a module. It also cannot check an existing signature collection against a new build. Users want two things. First, to name addresses with --at, --exports or --addresses and get the shortest unique signatures back. Second, to run --verify against a build and have a distinct exit status when not every signature is found, so scripts can react.

Right now RunCommandLine parses the arguments and handles --help and --version. It then goes to Find when findPattern is set and to Convert otherwise. The exit codes are kExitSuccess, kExitRefused and kExitUsage. The parser now fills in verifyPath and the maker fields (atAddresses, exports, addressesPath), so the dispatcher needs two new branches, and the order matters. I put verify first, then WantsSignatureMaker, and only after that fall through to find or convert. A verify run that also carries maker-style options then does verification and does not start making signatures.

Each new path follows the same shape as Find. It runs the work, refuses with the outcome's error text if there is one, and otherwise prints the output. For the maker I return the print status when printing fails, and otherwise the outcome's own exitCode. I do it this way because a batch may end with its own code for partial failure, and I keep that logic inside the maker rather than deciding it here. For verify, the outcome is a plain allFound flag. I add a new kExitNotAllFound of 3, kept apart from a refusal (1) and a usage error (2). It applies only when printing succeeded, so a print failure still wins.

Tests should pin down several things. A full verify hit exits 0 and a partial one exits 3. An error on either path refuses and exits 1. --verify takes priority over --at. Find and convert behave exactly as they did when none of the new options are given.